Non-graphical code still reaches into the application's GUI folder for shared basics such as the context, constants and error log. The command-line tools therefore depend on a GUI-side path. The wanted result is a layout where this shared core sits apart from the GUI code and reusable widgets have their own place, so every caller includes them from there. The command-line help for carica-fornitura should also use proper accented Italian (è, perché) instead of the old apostrophe spellings.

ComandoCarica, the command-line subcommand "carica-fornitura", includes Contesto from the app/base directory. That is the GUI application's tree. Distiller, exchange, reports and cli code take Contesto, Costanti, LogErrori and related headers from the same place, and reusable pieces like CampiFinestra and CaricaCmb sit directly under app. I am moving the non-visual base into a core directory and the reusable widgets into a widgets directory. Each include then has to point at the new path, both in the moved files and in every dependent one, the test fixtures included. The FrmHelp include of help/Help.h also changes to core/ArgomentiHelp.h, and that needs a look when I get there. I am keeping plain path moves rather than forwarding headers at the old locations, so that no old path survives. The build files probably need their source lists updated too.

While I'm in this file, the help text says "e'" and "perche'", where proper Italian uses "è" and "perché". I want to confirm the source is compiled as UTF-8 so the accents print correctly in the CLI help. A test should check that the project builds with no include left under app/base, and that the carica-fornitura help shows the accented words.